When an upload to a printer times out, the agent reports a plain failure even if the whole file already went out and the printer was only slow to answer, for example OctoPrint writing to a slow SD card. A user who sees "failed" and uploads again may get the file twice, and with start set the part may print twice. In this one case the failure should say that the file was sent, that no reply came, that the outcome is unknown, and that the printer should be checked before resending. Every other failure should read as it does now.

Today every upload path in this file passes the fixed `kUploadTimeout` of 600s to `printerHTTP` or `prusalinkDo`. The paths are the multipart uploads (OctoPrint-style, via `multipartUpload`), PrusaLink's PUT, RRF's PUT with its POST fallback, and Flashforge. `remoteUpload` turns any failed `Status` into `fail(st.error())`. A time-out while the connection is refused, a time-out after every byte left, and a 500 from the printer all come out as the same plain failure. The caller cannot tell "nothing arrived" from "it probably arrived and we stopped waiting", and only the second case makes a retry risky.

The knowledge of how much was sent belongs in the HTTP layer. `httpDo` can read `CURLINFO_SIZE_UPLOAD_T`, and when the code is `CURLE_OPERATION_TIMEDOUT`, the body is not empty, and the bytes sent are at least the body size, it wraps the error with the shared constant `kSentNoReply`. In this file I only need to check `st.error().is(kSentNoReply)` in `remoteUpload`. On a match it returns a new `Error` whose message names the file (`safe`), says it was sent with no reply and the outcome is unknown, and tells the user to check the printer before resending. The original error stays as the cause. I keep this in `remoteUpload` and not in each protocol function because every protocol reaches it. One message there covers PrusaLink, RRF, Flashforge and the multipart uploads alike. I still need to confirm that `prusalinkDo` and `asStatus` keep the wrapped cause, so that `is()` finds it through their conversions.

Some edge cases. An empty body never counts as "sent", so a bodiless request that times out stays a plain failure. A connection refused sends nothing, so it is plain too. An HTTP error status is a reply, not a time-out, so it is also unaffected. PrusaLink retries storages only on 404 or 409. A `kSentNoReply` error breaks out of that loop and reaches the new branch, which is right, since no retry should follow a possibly delivered upload. RRF retries with POST only on 404, which the time-out case also avoids.

Testing needs a shorter time-out than 600s. I replace the constexpr with an `std::atomic<int64_t>` in milliseconds and an `uploadTimeout()` accessor, and add a public `setUploadTimeout` that the header documents as meant for tests. The value is atomic because uploads can run on other threads while a test changes it. The default stays 600000 ms, so production behaviour does not change. `kControlTimeout` stays fixed at 30s. Every `kUploadTimeout` use switches to `uploadTimeout()`.

The test should run a local server whose upload handler sleeps longer than a shortened upload time-out and then answers. It should upload a few kilobytes through the OctoPrint path and assert that the message starts with the filename and the "sent but no reply, outcome unknown" text. Then it should upload to a port that refuses connections and assert that the unknown-outcome wording is absent, so that only the sent-in-full case is flagged. At the end the test resets the time-out to 600 seconds so later tests are not affected.

The header also needs the `setUploadTimeout` declaration, and the HTTP module needs the `kSentNoReply` constant and the byte-count check. This file adds `<atomic>`.